The main window's call targets for PC linking and the full data reset are tied to a handlers object that has to exist before the targets are wired. Now the composition root wires the planner's inter-window socket early, before those handlers are made. Wiring must not force the handlers to exist until a PC-link or reset call actually arrives.

Right now usePcLinkHandlers takes a PcLinkHandlers reference and has each of the four lambdas (pcLinkWithSecret, pcLinkGetStatus, pcLinkSignOut, resetAllData) hold a raw pointer to it. That means the object has to be built and live before anything calls usePcLinkHandlers. The composition root probably now keeps the handlers in a unique_ptr member (m_pcLink) next to the WindowCallServer. It wants to set up the socket targets first and make the handlers only when one of these calls comes in. A plain pointer captured at wiring time can't express that.

My plan is to take a std::function<PcLinkHandlers&()> and call it inside each lambda on every invocation. The provider can then create the object lazily and hand back the same instance each time after that. The lambdas capture the function by value, so copying the targets is fine. I still have to update the header comment and the call sites, which I expect sit in the composition root. The returned reference must outlive the calls, same as before. A test should check that the provider isn't called at wiring time, that each target reaches the same handlers, and that resetAllData still passes includeRemote on as a QVariant.